The member fields in the Qt UI code use a trailing-underscore style, such as owner_. Most of the project probably uses the m_ prefix instead. The message box that fits itself inside its owner window should follow the same convention as its neighbours. Naming then reads the same everywhere, and the code is easier to search and review. Its behaviour must not change.

FittedMessageBox keeps its owner in a QPointer<QWidget> field named owner_. It sets that field in the constructor. FitWithinOwner reads it three times. It returns early when the owner is null or there is no layout. It computes the room from the owner's frame width. It then calls CentreOn with the owner. The accessibility entry classes and CBaseListCtrl are being moved to the m_ prefix at the same time, so this class is left as the odd one out. I am renaming owner_ to m_owner in the declaration, the initializer and every use. I keep it a QPointer so the null check still catches an owner that has been destroyed.

This is a rename only. The width arithmetic, the early returns, the height-for-width handling and the centring stay as they are. The owner_ field is private to this class in an anonymous namespace, so no other file refers to it. A plain compile proves the rename is complete. Its behaviour should stay the same: a box wider than its owner shrinks and is centred, and a box that already fits is left alone.